Lingo scripts can't set or honour `the floatPrecision`. Floats always display with a fixed number of decimals in `put`, `&`/`&&`, string() and alert, whatever the movie asks for. Assigning `the floatPrecision` should change how floats are formatted in all of those places, as Director does.

Right now the interpreter evaluates `the` properties but cannot assign to them: Assign has no case for a kTheProperty target. Every formatting call (ShowValue for `put`, TextOf for concatenation and `put after/before`) runs without a precision, so floats always come out at one default. I'll keep the precision as a member of the interpreter, float_precision_, starting at kDefaultFloatPrecision from message_window.h. I'll route `the` assignments to a new SetTheProperty, and pass the member to ShowValue and TextOf. Builtins like string() and alert also format values, so BuiltinContext needs a reference to the member, not a copy, and then later assignments reach them too.

The member has to be declared before builtin_context_ so it is initialised first. SetTheProperty must deal with names it doesn't know about and with non-integer values. I still need to check which error to raise there. Tests should cover a float printed via `put`, `&` and string() before and after `set the floatPrecision`.